The benchmark helper that times deleting a student from the student window builds the whole module, window, message-box script and timer itself. That setup probably also exists elsewhere in the benchmark. It should be shared, so every student-deletion timing runs the same way and the copies cannot drift apart.

Right now deleteStudent sets whether the change log is kept and then does everything else inline. It builds a Module from the copy and calls DM1->DataModuleCreate. It creates a TForm3_stud and assigns it to Form3_stud, sets UserRight to 1, and scripts the message box to answer IdYes. It moves Table_stud to record scale.students / 2 + 1, then times Button_DelClick plus store::commitAll. Afterwards it clears the script, resets Form3_stud and deletes the window. This sequence is generic. Only the keepLog toggle is specific to this function, so I am moving the body into timeStudentDeletion(copy, scale). If that helper does not exist yet I need to add it with the same steps in the same order, and any other timing code that repeats this sequence probably should call it too.

deleteStudent keeps setChangeLogKept(keepLog) before the call and setChangeLogKept(true) after it. If the helper throws, the log flag is not restored, and the same gap exists today. A test should check that the timed region still covers commitAll and that the student count drops by one. It should also check that Form3_stud is null afterwards and that the log setting is back to kept.